Several lines in the LPC residual code, and in a few other files of the voice-building library, run past the project's line-length limit. Trailing comments in some structs are also aligned inconsistently. The formatter check flags these, and they make diffs and side-by-side review harder. The code should conform to the project's formatting style. Its behaviour must stay exactly the same.

This is a layout-only cleanup. In this file, three lines are too long. The first is the Levinson update loop in LpcCoefficients, where a for statement and its body share one line. The second is the Hamming window assignment in LpResidual. The third is the inverse-filter loop that accumulates a[k] times the lagged emphasised sample. Elsewhere there are long signatures such as PlanFallbacks, ByName and VoicedRuns. There is also a single-line if/else in PlanFallbacks, a lambda passed to min_element, and struct comments padded to a wider column than the formatter wants. I'll let the project's formatter decide the breaks rather than hand-wrapping, so later runs won't churn the same lines. That means loop bodies move to their own indented line without braces, and long expressions break after the assignment.

The risk is that a reflow accidentally changes semantics. I need to check that no token moves out of a loop. I also need to check that the `size_t(k) <= i` bound and the `i - j` indexing are untouched, and that the if/else split keeps each branch paired correctly. Declarations in headers must keep their default arguments, such as `bridgeFrames = 0`. No test needs to change. The existing residual, pitch-mark and selection tests should pass unchanged, and a clean formatter check confirms the result.